When the shared pixel budget is nearly used up, a window can fail while it is being composed or presented. By then its elements have already been resized or shifted, so it is left half-changed. Any growth that does not fit should be refused at the moment it is asked for, leaving everything as it was, so that drawing a window never runs out of budget.

Today `Window::compose()` builds a fresh `Picture` of `m_bounds` size filled with `button_face`. That picture is charged against the pixel budget on every compose. So the out-of-memory `SystemError` appears late, during painting. This happens after `fit_to_elements()` has already shifted elements and after `Element::set_picture` has swapped in the new picture. Presenting also takes the pixels by const reference, so the backend's copy is probably charged a second time. I want the window to hold a standing share of the budget sized to its canvas, and to pay for it when the size changes. Compose would then build an uncharged canvas from that share. I prefer this to catching the failure in compose, because by then the bad state already exists.

In `fit_to_elements()` I resize the share before shifting any element, so a throw leaves nothing moved. The constructor sizes it from `spec.bounds`. `set_picture` must restore its old picture and bounds when the window rethrows. `present` becomes by-value so the canvas moves through without a copy. Other paths that change the window size, such as `set_bounds`, still need a look. A test should nearly fill the budget, then set a picture too large to fit. It should check three things: the call throws, the old picture, bounds and element positions remain, and `pixel_bytes_in_use()` is unchanged. A later compose should still succeed.